The AT reply helpers have no shared, tested way to spot a Motorola line tag such as "+MPBR:" in a reply and read the index that follows it. The phonebook reply parsers also write straight into the app tables, so none of this can be checked from reply text alone. I want tag spotting and index reading beside the other AT reply helpers, with tests for both.

Today the phonebook reply header declares ParseCategoryReply and ParseEntryReply. They take AppState and, for entries, Shell, and do two jobs at once: they read "+MPGR:"/"+MPBR:" lines and fill the category and entry tables. I am splitting the reading out into scanners that hand parsed lines to a callback, and moving the table filling into the reader. The step every scanner needs is checking for the six-character tag at a position and reading the index that follows one blank, up to the next comma. That step belongs in AtReply next to ReplyComplete and ReplyEndedInError. Copying it into each scanner would leave it untested in two places. The existing phonebook test now needs the reader header, since the parsers move there.

The index reader has to clamp its start to the reply's size. When no comma follows, the index runs to the end of the reply and p moves to reply.size(). Otherwise p lands just past the comma. A non-number index raises ConversionError through StrToInt. The test covers a tag at offset 0 and at offset 2 after "\r\n", with p ending at 9, 12 and 11. It also checks that a reply shorter than the tag is not a match, and that "x" as an index throws.